Two rendering bugs need fixing. First, when glow is on, a view that clears to a non-black colour loses that clear colour after the glow pass, which now clears with transparent black. Second, the camera screen offset does not move the picture correctly in the blurred and low-quality paths. The offset should shift the whole image the same way in every mode, and glow should leave the view's clear colour alone.

In drawBlurPass I set glClearColor to transparent black so the offscreen buffer starts empty. That is right for the buffer, but I never put the old value back, so a view that clears to grey loses its grey from then on. The fix is to read GL_COLOR_CLEAR_VALUE before overriding it and restore it once the offscreen drawing is finished, before compositing. Restoring it right after the blur iterations is enough, because the composite only clears depth. The composite viewport is where the offset goes wrong. Both drawBlurPass and drawBlurOverlay lay the buffer at screenRect.x0/y0 and ignore screenOffset, and the comment says the offset belongs on the composite. So I'll move that one-pixel-larger viewport into a shared applyCompositeViewport helper that adds screenOffset, and have both callers use it.

drawLowQualityPass has the opposite fault. It draws entities into the small buffer with the offset still applied. I'll zero screenOffset around the three drawEntities calls and restore it afterwards. I still need to check that the low-quality composite goes through the offset viewport too, so the picture moves once and not twice or zero times. For tests, I'll extend the glow test to set a grey clear colour and confirm it survives frame(). I'll also add a test that offsets a 16-pixel quad by 8 in both quality modes and checks that pixel 20 is red and pixel 4 is not. The logging from setUseLowQualityRender should be captured so the test output stays quiet.